The program remembers the last number shown for each folder in a small file under the user's state folder, but its tests only point XDG_STATE_HOME at an absolute folder that already exists. Two cases users can meet are left out. One is a relative XDG_STATE_HOME, which should be ignored in favour of ~/.local/state, as the XDG convention asks. The other is a state folder that does not exist yet and has to be made the first time a number is kept. Both should keep the number as usual, and a test should pin that down.

Today the test that keeps the number between two runs sets XDG_STATE_HOME to the temporary folder itself, or to "f/s" under it for the unwritable row. It expects the kept file at "tankedosan" directly in that folder. HOME is never touched, so any fallback to the home folder would land in the real home. The state folder also always exists beforehand, so making it is never exercised.

I add a "XDG_STATE_HOME relative" row that sets the variable to the bare "s". It expects the same outcome as the "through a link" row, because the value should be ignored and the home's default used. To keep that default inside the test, I point HOME at the temporary folder too. The scope guard then has to restore HOME as well as XDG_STATE_HOME. For the relative row the expected file is ".local/state/tankedosan" under the temporary folder.

For the other rows I move XDG_STATE_HOME to an "s" subfolder that is not made in advance, so the kept file is "s/tankedosan". That way every ordinary row also checks that the folder gets created when a number is first kept. The unwritable row still points below the plain file "f", so it still cannot be made. The code that works out the kept file's path still needs a look. I need to confirm that it treats a relative XDG_STATE_HOME as unset, probably by testing whether the path is absolute, and that it creates missing parent folders before writing. If it does not, this row should fail until that is fixed.